The Content-Length parsing helper is copied word for word into two places: this export code and the HTTP transport. Keeping two copies in step is fragile. The Content-Length value should be read in one place, next to the header lookup that both already use, so every caller gets the same result.

This file has its own anonymous-scope `content_length`. It finds the header with `find_header` and parses it with `std::from_chars`. It returns nothing when the header is missing or when the value is not a whole decimal number with no trailing characters. The transport's source has an identical copy. The clean fix is to keep one version. It should sit right after `find_header` in the transport source, and the header that already declares `find_header` should declare it too, so this file calls the shared function. Then I delete the local copy and the `<charconv>` include that only it needed.

I'd rather do this than write another local helper or inline the parse, because the strict whole-string check has to match exactly everywhere. The callers in this file should probably compile unchanged against the shared declaration, but I still need to check the name doesn't clash. A test should confirm that missing, non-numeric, trailing-garbage and overflowing values all return nothing, and that a plain number parses.